The C entry point `sb_analizza` takes two texts and a JSON options object, but callers cannot ask it for each text's outline. The analysis can build one, yet nothing in the options reaches that choice. Callers should be able to pass "outline": true to get an outline for the line text and the run text. When they leave it out, no outline is returned.

Right now `sb_analizza` parses the options JSON and copies "lineName", "runName", "preview", "name", "code" and "package" into the request `r`. Nothing sets `r.struttura`, so a caller of the C interface cannot get the outline that the page analysis can produce. I read it the same way as "package": a boolean that is false when missing. So I add `r.struttura = op.value("outline", false)` next to `r.pacchetto`. I use `value` with a default rather than the `opzione` string helper, because the flag is a boolean. I also extend the comment above the function so "outline" is listed with the other keys.

The tests go through `analizza_pagina` directly, not through this wrapper. The full case sets `struttura` and expects `doc["line"]["outline"]` and `doc["run"]["outline"]` to be arrays. The minimal case leaves it unset and expects no "outline" key under "run" and a null "preview". Those tests cover the default.

Still to check: `op.value` throws if "outline" has the wrong type, as "package" already does. I should see how `op` handles a failed parse.